When a stereo job is given a dt that is far too small (around 1e-40, for example), the velocities overflow the float range. Every point then comes out as inf or NaN but is still marked valid. These values reach the field files and the statistics without any complaint.

Such a job should be refused before any image is read, with a message that explains why. As a backstop, any camera or three-component velocity that is not finite should be marked not valid. An image whose reconstruction has no finite point at all should be skipped with a clear message.

Separately, the "nothing would be written" refusal should quote the WrtFlag exactly as the config file gave it.

Today StereoPIV runs VerificaDatiStereo and then the set-up refusals, including PreparaZona, and nothing in that chain looks at whether dt, together with the resolutions, keeps the velocity finite. The per-image path in UnaImmagine computes each camera's field, writes it if bit 2 of WrtFlag is set, and then runs Calcolo3C. A non-finite result passes through all of this with its valid flag untouched. From the header's description, the stereo PIV converts rectified pixels as pixels × 1e6 / (dt × 100) in float, and the reconstruction then scales that by 0.1 RisxRadd. A tiny dt therefore overflows everywhere at once, and the right place to catch it is set-up.

I add a set-up refusal, RifiutoTempo, with the stereo variant selected by false. I call it after PreparaZona, because the zone's RisxRadd and RisyRadd are probably only known once the zone is prepared. The check belongs at set-up rather than only per image: per image it would fail every pair one after another and give a less useful reason.

The per-image marking is still worth having, because the check reasons about the largest displacement and not about every intermediate value. So I mark non-finite vectors of each camera's field with STAT_UV before they are written. After Calcolo3C I mark non-finite points of the three-component field with kFlag3C. If every point is non-finite, the image is skipped with a message giving the count and dt. I multiply NRigVet by NColVet in long long so that the comparison cannot overflow. A field where only some points are non-finite is kept, with only those points marked.

RifiutoNienteDaScrivere's text names WrtFlag, but VerificaDatiStereo sets bit 4 for a single image, so the refusal could quote a value the user never wrote. I capture WrtFlag before the checks run and pass it in as wrtFile, which means the prototype changes too.

Tests should pin down four things:
- A dt of about 1e-40 is refused before anything is read.
- A valid dt still runs.
- A single-image job with WrtFlag 0 reports WrtFlag 0 in its message.
- A field with some NaN points keeps those points flagged not valid, while a fully non-finite field skips the image.